Messages that quote a name taken from a file or the command line (a rule, a game, a path) insert it raw and at full length. A very long name swamps the message, and control characters such as newlines or tabs break its layout. Every message should quote such names the same way, in German quotes, with a bounded length. The cut must never split a multi-byte character. For paths, the end of the name is the useful part and should be the part that is kept.

Today each caller builds its own quotation. The path quoting wraps the whole `pfad.string()` in „…“ without limit, and the board message splices the raw text in. I want one helper next to `zeile` that every message uses. It should cut to `kZitatZeichen` characters, counting UTF-8 lead bytes (top two bits not 10) so a cut cannot land inside a character. When the name is too long, I drop `zeichen - (kZitatZeichen - 1)` characters, which leaves room for "…" so the visible length stays at the limit. Keeping the start, I walk `bis` back over lead bytes, so it ends on a lead byte. Keeping the end, I walk `von` forward and then skip any continuation bytes, so it also starts on a lead byte. Bytes below 0x20 and 0x7F become blanks, so newlines and tabs cannot split the line.

A name of exactly the limit stays whole; one character more gets cut. Tests should pin down:
- the 48/49 boundary;
- multi-byte characters right at the cut in both modes;
- the leading ellipsis when the end is kept;
- replacement of control characters;
- an empty name giving just the quotes.

The callers that quote names themselves still need a look so they switch to the helper.